The end-to-end tests for the data file drive Kiropad by posting menu commands and key messages straight to its window. That skips the real keyboard path (focus, accelerators, Alt menu access), so a broken shortcut would still pass. The tests should copy, move, paste and save the way a user types: Ctrl+C, Right, Ctrl+V and Alt+M then S. They should fail if the window cannot be brought to the front.

Today the copy helper calls ChooseMenu twice, once for the Item menu's Copy and once for Paste, with a PressKey of VK_RIGHT between them. The save test calls ChooseMenu again for the Main menu's save entry. ChooseMenu looks up the menu captions, including their '&', and posts WM_COMMAND with the item's id. PressKey posts WM_KEYDOWN and WM_KEYUP directly. Neither goes through the input queue, focus or accelerator translation, so these tests never exercise what a user actually does. I could keep posting messages and add fake WM_SYSKEYDOWN ones for Alt, but accelerators and menu mnemonics react to real keyboard state. Synthesised input is more honest.

So the support code gets a TypeKeys helper. It brings the window to the front, then sends each chord through SendInput, modifiers down, key down, then releases in reverse order. It returns false if the window never takes focus or if the input is not all accepted. Each chord gets a short pause. Here, CopyFirstItemIntoSecondSlot turns into a single TypeKeys call with Ctrl+C, Right and Ctrl+V. The save step becomes Alt+M followed by S. I leave a comment naming the menu entry, since the caption no longer appears in the code. The test still pins the same outcome: slot 1 holds the Notepad path after the save and after exit. One risk is that foreground locking on the test machine makes TypeKeys fail. Any other user of ChooseMenu or PressKey in the project also still needs a look.